The report lists (search results, firm search, routes, "what is here") spell out their column captions as literal UI strings. These can drift from the names the core gives the same table columns. Each list's headers should come from the core's column names, so the two cannot disagree.

Today every report list builds its columns inline as caption/width pairs. Examples are {Ui("Адрес"), 120} in ListSearchPanel and the routes panel's "Тип маршрута" / "Название маршрута" / "Комментарии". The captions are separate string literals in the shell, while the core already names the columns of each shown table: shown_found_cell::kColumns, shown_firm_cell::kColumns, route_name_cell::kColumns and kPlaceColumns. Two copies of the same names invite mismatch in order and spelling. Widths, by contrast, are purely a view concern.

I'll add a small template in the header next to ReportColumn. It takes the core's caption array by reference, with its size N deduced, plus a std::array<int, N> of widths, and it returns the vector of columns. Because N is shared by both arguments, passing more widths than captions fails at compile time instead of silently misaligning. Captions are converted with QString::fromUtf8, since the core names are UTF-8 char strings. This needs <array> and <cstddef>.

The call sites that use this header then swap their literal lists for the helper, keeping the same widths. Some of them probably need includes for the headers that declare the caption arrays.

A test should check that the headers match the core column names, in order, with the expected widths.